The picture save dialog appends the selected filter's extension when the user types a bare name such as "snap". With the overwrite prompt turned on, the question must be about the file that will actually be written. If snap.bmp exists and the Bitmaps filter is chosen, the user should be asked. If snap.jpg does not exist and JPEG is chosen, the save should go through without a question. Separately, the preview should not re-read an unchanged file several times for one click in the list.

The existing test only checks that the save variant appends .bmp or .jpg according to FilterIndex, and that the caption and button read "Save file" and "&Save". It never turns on SetOverwritePromt, so nothing pins down which name the overwrite check looks at. The likely mistake would be checking whether the typed "snap" exists and not the completed name. I still need to read the save path to confirm the prompt comes after the extension is added. I'll extend the test to cover it. It writes p/snap.bmp first and enables the prompt. For index 1 it expects a TlxMessageForm, which it answers with mrOk. For index 2 it expects no question, because only snap.bmp exists. In both cases the final FileName must still be the extended one. This depends on Run accepting a list of follow-up dialog steps, so I need to check that the helper supports that.

The file list raises several change events for a single click, and each one currently calls LoadPicturePreview again. I'll remember a key built from the name, size and modification time in seconds and nanoseconds, and whether that file showed. When the key matches, only the visibility and fit are reapplied. If stat fails the key is empty, and the file is always reloaded, so missing files keep falling back to the no-preview label. A file rewritten in place gets a new size or time and is read again. Both new members belong in the form's header.